The host can't simulate a directory scan stopped by Esc: there is no way to make the next GetDirList fail as if interrupted. Host deletion also has only one mode, with no wipe variant. Tests need both to check how plug-ins handle interrupted scans and wiping.

Today the Impl struct carries per-session state such as commandLine, frames and hostHandled, which records how many files the last host delete or move handled. HostDelete takes only a Panel, so the host has a single delete path. Nothing lets a test make a directory listing stop partway. I'm adding a one-shot boolean, interruptDirList, that makes the next GetDirList fail as though Esc had stopped its scan. It is a plain field next to hostHandled rather than an option in options, because it applies to one call and not to the whole session. Probably GetDirList should clear it once it has been used, so later listings work again.

I'm giving HostDelete a wipe parameter that defaults to false, so existing callers keep their current behaviour and only the wipe path passes true. I still need to check how wipe affects hostHandled and the confirmation text. Tests should confirm that the flag affects only the next GetDirList and that a wipe deletes the same files a normal delete does.